The scene engine reaches straight into the Workspace through a pointer and runs its own script, which ties the renderer to the I/O layer. Rendering should instead get its frame settings, pixel buffer, progress and camera reports through a narrow interface, with script running separated out. The renderer could then be driven, tested and benchmarked without that coupling. Multi-threaded runs need this as well.

Today every caller sets scene.workspace to the Workspace and most then call scene.runScript(), so the engine reads width, height and memory budget from the workspace and writes pixels and progress into it directly. The engine is decoupled into a set of frame hooks, and script running becomes a free function outside the scene. That means this test fixture cannot keep assigning the workspace pointer or calling a member runScript. Here, the RunScript constructor fills scene.hooks from frameHooksFor(ws), and runText calls runScript(scene, ws). It also needs the headers for both.

I keep the fixture's structure as it is. Text goes into ws.text, stdout and stderr are captured, and ok, out and err are returned. The existing tests should pass unchanged. The hooks capture ws by reference, which is fine because ws is a fixture member and lives as long as scene. A test should check that script output and errors still come through after the switch.